The Android device card reads the emulator's "-list-avds" output, and today it trusts too much of it. A line that starts with "-" still counts as a configuration name, even though launching it would pass it to the emulator as an option such as "-wipe-data". A name that appears twice shows up as two devices. A listing that runs far past any real size still has to hit the general output flood limit before it is rejected. The card should show only real configurations, each one once, and should give up early on absurd output.

Right now androidDevices calls shell with listTimeout. That call uses the process layer's default output limit, and the header comment only says it throws OutputLimitError "for a flood of output". isAvdName turns away empty names, "." and "..", and anything outside letters, digits, ".", "_" and "-". A name with a leading "-" passes that check, though, and it would reach the emulator as an option. Every line that passes is also pushed as a device, so a repeated name gives duplicate cards.

I'll give shell a trailing outputLimit parameter that defaults to process::defaultOutputLimit and passes straight into spec.outputLimit. Existing callers keep their behaviour, and only the listing asks for a tighter bound. That needs Process.hpp included in the header. For the bound I'll use an avdListingLimit of 256 KiB, which is room for thousands of names. The existing catch around shell already turns the limit error into an empty result. The other option was to check the size of listing.out after the call, but by then the whole flood has already been read. I'll also make isAvdName refuse a leading "-" and keep an unordered_set of names already listed, so only a name's first occurrence counts. That also keeps the order that stable_sort falls back on.

The doc comments on shell and androidDevices need to describe the new rules. Tests should cover these cases: "-wipe-data" is not a device; "Pixel-7" with "-" inside it still is; a duplicated name gives one device; and output over the limit gives an empty list rather than a partial one. Whitespace and CRLF trimming should behave as before.